The terrain text export decides which cells count as terrain by checking whether the agent grid holds the terrain marker. Whatever rule defines a terrain cell should decide this, so that the cell count and the listed cells stay correct if terrain tracking changes.

Right now WriteTerrainText loops over the grid twice. The first pass counts cells where field.AgentGrid[GridIndex(x, y)] equals CellTerrain. The second pass writes each such cell's coordinates, then the grid value, then field.TerrainType[i]. So both the header count and the listing depend on the agent grid storing the terrain marker. That ties the export to one storage detail instead of to the actual meaning of "this cell holds terrain." I want to use a single predicate, HoldsTerrain(field, i), in both passes so the count and the entries always agree.

Once the test comes from the predicate, the value written before TerrainType can't be read from AgentGrid. The grid might not contain the marker even when the cell holds terrain. So I write the CellTerrain constant directly, which keeps the format stable. I still need to confirm where HoldsTerrain is defined and that it matches the old check where the two should agree. A test should check that the count in the header equals the number of entries, and that each entry shows CellTerrain followed by the correct terrain type.